When the program starts and brings back a show kept from the autosave, it puts a note in the status line. Within a second the clock's text overwrites that note, often before the window is even painted, so the operator never learns the show was restored. The note should survive the clock's seconds until the status line is next cleared. It should also be shorter.

Right now RecoverKeptShow calls OutStatus(KeptShowStatus). TimerShouClockTimer then sets StatusPanel0 to the clock's own StatusPanel text every second, which wipes the note almost at once. Reordering or delaying the start-up output would not help, because the next tick overwrites the note anyway. My plan is to keep the note in a member, keptShowNote_. RecoverKeptShow sets it, and the clock appends it after its own text. TimerStatusTimer already ends the status burst, so it clears the member along with the panel. That makes the note last exactly as long as the status burst, and later ticks show only the clock's text. For shows that were not recovered the member stays empty, so the clock's output is unchanged. I am also shortening KeptShowStatus to " Шоу восстановлено ", so it fits better when appended.

In the test for a show brought back under its own name, I'll pin down the lifetime. After one clock tick the note must still be there, so Kept(g) stays true. After TimerStatusTimer and another tick it must be gone. Elsewhere in that file, a single-statement if around a multi-line EXPECT_EQ gets braces, for clarity.